When saving a new record fails, the card leaves a bare row with only its key in the table. Nothing half-written should remain, and the user's typed values should stay so they can fix them and save again. Some cards also need their own field checks to run, and show their warnings, even when other values cannot be read. The new-code dialog's font size should be settable per card, because the packaging card wants a larger one.

Today ButtonNuovoClick inserts the key row before editing starts. When the UPDATE in ButtonMemorizzaClick fails, the new record keeps that bare row, and the card only goes back to the list if rigaEsiste reports the row gone. I want the failed save to delete the row with cancellaChiave, keep the typed values, and record in a member flag that the row was removed. The next save puts the row back first with inserisciChiave, and returns early if that fails. ButtonAnnullaClick must then skip cancellaChiave when the row is already gone. ButtonNuovoClick clears the flag. I choose a flag over asking rigaEsiste each time because the card knows it removed the row itself.

validaCampi currently runs after every other check. I will make it wait for verificaValori and verificaLunghezze to pass, unless the card's description sets a new boolean, which the CapCon1 card sets. The font size for chiediCodice, now fixed at 8, becomes a description field defaulting to 8, and the packaging card sets it to 10. Tests should cover three cases: a failed save leaves no row, a resave restores the row and updates it, and Annulla after a failure does not try to delete again.